A batch-mode edit macro cannot use the text statements SHIFT, TFLOW, TSPLIT, TJOIN and TENTER. In batch there is no line-command engine behind them, so they cannot edit the line they name. They should behave in batch just as they do in an interactive edit session.

Today EditOneFile builds an EditView and a CommandContext over the session store and sets context.session, kind, macros and profiles. It never creates a LineCommands object, so context.line_commands is left unset when a batch macro runs. The text statements probably rely on that engine: LineCommands already holds the single-line operations that macros call (ShiftLine, TextFlow, TextSplit, TextJoin, OpenTextEntry and the flow counts), and these are being made overrides of the LineCommandEngine interface. Without an engine, a statement such as SHIFT has nothing to act on. I could rewrite the statements to edit the store directly, but that would copy logic the line commands already have. It is simpler to build a LineCommands over the session and view in EditOneFile and point context.line_commands at it.

The engine has to live as long as the context that points to it. Declaring it as a local right after the context, in the same scope, covers that. In the batch test I'm adding a case that runs "SHIFT ) 1 3" on the lines a and b and ends with END. It expects exit status 0 and the saved file "   a\nb\n", which shows the statement really edits line 1 in batch and that the file is saved.